The settings window reads and writes the per-group picture list files and the settings files by itself, working directly at the record-file level. The schedule window and the start-up code each do the same work their own way. The knowledge of where these files live, how list records are laid out, and whether a missing file is created or left alone is therefore spread over several places that can drift apart. I want each window to ask for the list, count or save it wants and leave the file handling to one shared place, with behaviour and error messages unchanged.

Today the settings window builds a list file's path with its own ListPath member, which joins b.opt.Data_Dir and ListFileName(g). MarkGroups checks FileExists before it opens the file with files::RecordFile::Open, so a missing list is not created just to colour a label. It then marks the group bright red when there is at least one record. WriteListFile encodes each item tag as a ListRecord and replaces the file with those bytes. SelectGroup opens the new group's file and decodes each record into the list box. SaveAndExit writes the settings record at position 1, writes a Bgm and an Alpha ini key for each group, and collects the path of every file that failed.

Each of these needs only a question about a list or a settings save, but each carries the record layout, the path rule and the missing-file policy with it. The schedule window and the start-up code repeat the same pattern, and they choose differently about missing files. The start-up's CountRecords notes that Open makes a missing list empty, while MarkGroups guards against that. This duplication is the real problem. One place should own it, next to ReadSettings and MakeSettingsRecord.

A private helper in each window would follow the existing ListPath member, but it keeps three copies of the policy, so I drop it. Instead I call shared functions. PictureListCount takes an explicit MissingFile choice. MarkGroups passes MissingFile::Leave to keep its existing-file check, and the schedule window's ComputeSelectable passes MakeEmpty, because it always opened without a check. WritePictureList takes plain path strings, so the window no longer encodes ListRecord. ReadPictureList returns the paths for SelectGroup. PictureListPath(s, g) supplies the path for the error message. Because s is b.opt there, it names the same file that ListPath did. WriteSettings returns the failed paths, and SaveAndExit appends them after the list's own failure, so the message keeps the order of list, settings file, then ini.

I still need to check a few points. I have to confirm that ReadPictureList used from SelectGroup keeps the old effect of Open on a missing file, or at least that nothing relied on that file being created there. WritePictureList must replace the file whole, as ReplaceFile did, so a shorter list leaves no stale records. WriteSettings has to report the settings file when the record write fails and the ini file when any group key fails, just as the inline code did. The threshold in MarkGroups stays at one or more records, and the one in ComputeSelectable stays at more than one.

Other changes follow. The ListPath declaration comes out of the window's header, and the record_file include goes from this file. The settings module's copy between Settings and SettingsRecord can use one table of field pairs for both directions. The colour cast has to keep its bits between COLORREF and the signed 32-bit stored value.

Tests should pin down several behaviours. Counting with Leave must not create a missing list file, while MakeEmpty must create an empty one. Writing a list and reading it back must return the same paths in the same order, and rewriting with fewer items must shrink the file. A failed settings record write and a failed ini write must each appear in the list WriteSettings returns. Settings must survive a round trip through MakeSettingsRecord and ReadSettings for every per-group array, including colours with the high bit set.